The registration form and the link-accounts step each carry their own copy of the prelogin error-banner handling: showing and hiding the banner, reporting whether it is open, dismissing the keyboard on a background tap, and watching the background-tapped notification. The copies can drift apart and each new step would need another. The registration form also passes a gender around as a plain `long` that doubles as a view tag, and its field tags are unscoped enum values. Both steps should share one banner-and-keyboard behaviour, and the form should use typed genders and field identifiers, with no visible change for the user.

Right now `QVRegistrationViewController` derives from `QVBasePreloginViewController` and holds its own `QVPreloginErrorBanner errorBanner`. It exposes `isErrorMessageDisplayed()`, has `_showErrorWithMessage`, `_hideError` and `dismissKeyboard`, and keeps an `observations_` vector. In `viewDidLoad` it adds a tap recognizer on its view and subscribes to `kQVBackgroundWasTapped`, and both call `dismissKeyboard`. `QVLoginLinkAccountsViewController` repeats the same members: the banner, `isErrorMessageDisplayed`, the show and hide pair, `dismissKeyboard` and `observations_`. This is plain duplication. It belongs in one place that both steps inherit.

I'll add an intermediate base, `QVPreloginBannerStep`, that derives from the prelogin base. It owns `errorBanner` and, probably, the display query. It also handles the background tap and the notification by ending editing. It only needs each step to say which text fields are being edited, so it asks through a protected virtual, `editedFields()`. The registration form returns `allFields`. The link-accounts step gets an out-of-line override, probably returning its password field. `hideError()` becomes a protected virtual so a step can add to it. The registration form overrides it so the gender icon matches the current choice after the banner closes, because an error can mark the gender row. `_showErrorWithMessage` becomes private in the registration form, since only that form takes the `marked` row to scroll into sight. Its contract now says it ends editing first. Both headers include the new base header and no longer include the old two. The tests still reach `form->errorBanner.view`, so the member keeps its name and stays reachable.

The other change is about types. `_toggleGenderImage(long tag)` is called with `QVUserGenderFemale` and `QVUserGenderMale`, which means a gender value passes through a parameter named as a tag. That only works because both are integers. I'll replace it with `_toggleGender(QVUserGender)` and say plainly that it chooses the gender, or clears the choice if that gender is already chosen. `QVRegistrationFieldTag` becomes an `enum class` with short names. `collapseFields` then takes a vector of those fields instead of raw longs. The numeric values stay 9000 through 9006, so anything that reads the view tags keeps working. `QVUserGender`, `QVPreloginFooterType` and `QVPreloginFieldType` are moving to scoped enums along with this, so the default `selectedGender_` becomes `QVUserGender::Unknown` and the call sites in the implementation follow.

Views still store tags as `long`, so a scoped enum needs explicit conversions at that boundary. In the implementation I'll add a small `viewTag` helper that casts a field to its tag and a `fieldOf` helper that reads a text field's tag back as a field. Every `setTag` or `tag =` assignment in `viewDidLoad` goes through `viewTag`. Delegate callbacks that switch on a field's tag should go through `fieldOf`. I still need to check each of those switches, because an unscoped comparison with a bare number would no longer compile, and that is the point of the change.

There are edge cases. The link-accounts step loses its own `dismissKeyboard`, so anything calling it directly has to be found and moved to the shared behaviour. The registration override of `hideError` must still call the base version, or the banner would stay open. If `_toggleGender` receives the gender already selected, it has to reset to `Unknown` and clear the icon rather than leave it highlighted.

For tests, the registration suite moves onto the shared screen-test fixture and the flow helper. I want it to pin down several behaviours. Tapping the background, or posting the background-tapped notification, ends editing on the form's fields. A failed submit opens the banner with the expected text, and `hideError` closes it while leaving the gender icon matching the selection. Tapping the same gender twice clears the choice. The rows carry the tags 9000 and up. Finalising an incomplete account still collapses the rows the service already knows.